The pointer settings state carries a few small helpers that are each used once and add indirection without adding meaning. These are the helper that hooks up device-arrival signals and the helper that sets the refusal text, along with an unused include and a leftover capture. Tidy them so the class reads plainly without changing behaviour.

The header declares startObservingDeviceAdditions, which is called once at the end of the constructor. All it does is connect the manager's deviceAdded signal to deviceAdded, and devicesChanged to reapplyIfSelectedDeviceChanged with a queued connection. setRefusal is also used once, in checkReadBack's success path, to clear the refusal and emit deviceLimitsChanged only if it was set. I inline both. The connections move into the constructor, keeping the queued connection and its comment. The clearing becomes an std::exchange on m_refusal that emits only when the old text was non-empty, so the source file with checkReadBack needs <utility>. The failure path keeps assigning m_refusal directly and emits settingsLoaded followed by deviceLimitsChanged. In deviceAdded, the local stableID and the unused capture of device go away in favour of an init-capture. QPointer looks unused, though I should confirm. In the header, the comment about applied devices sits above m_noneChosen, so I move it back over m_appliedDevices.

A test should show deviceLimitsChanged firing once when a refusal clears and not at all when there was none. It should also show an arriving preferred device still being selected on a later turn.